The file-system tests can build small N88-BASIC and Hu-BASIC volumes, one line per file, but there is no way to build an F-BASIC disk. As F-BASIC support arrives for 2D and 2DD layouts, it cannot be checked against known contents. Tests need to make a formatted F-BASIC volume of either layout, lay files over chosen, possibly fragmented clusters with a chosen count of sectors used in the last one, and corrupt the chain by hand (for example into a loop). Each file's expected bytes should come back so the reader's output can be compared against them.

The builder already has `N88Volume` and `HuVolume`. Each wraps a `SectorImage`, writes directory entries and allocation-table bytes by logical sector, fills file clusters with `pattern(seed)`, and returns the bytes a reader should recover. F-BASIC needs the same kind of helper. Its layout is fixed per format: the ID sector at C 0 H 0 R 3, the table at C 1 H 0 R 1, and the directory from R 4 of that track. With 16 sectors per track and two heads, those are logical sectors 2, 32 and 35. The constructor takes "2D" or "2DD" and picks 40 or 80 cylinders, media 0x00 or 0x10, and 8 or 16 sectors per cluster. It writes 'S' or 'E' and two spaces as the ID, and puts a first byte of 0x00 in the table. Data clusters start at logical sector 64, so `sectorOf` is 64 plus cluster times cluster size plus index.

`file` writes a 32-byte entry: the name padded with spaces to eight bytes, the type at byte 11, 0xFF or 0x00 for ASCII at byte 12, and the first cluster at byte 14. It then walks the given clusters. Each one links to the next through `link`, which stores the value at table offset 5 plus the cluster. The last cluster stores 0xC0 plus lastUsed minus one. Only lastUsed sectors of that last cluster get pattern data, so the returned bytes end where a reader that honours the count should stop. Each cluster gets its own seed (seed plus its index), which makes misordered clusters detectable. `link` stays public so a test can rewrite a chain after the fact, such as pointing cluster 31 back to 30 to make a loop.

An empty cluster list gives a first cluster of 0 and no data. I accept that; tests should not rely on it. Separately, in `HuVolume::file`, the name and extension copies use an iterator plus a cast-to-long bound. `std::copy_n` with the size_t count says the same thing more plainly, so I'll switch those two.

The header needs the new class declared. The tests should pin down a fragmented three-cluster chain with a partial last cluster, a one-sector ASCII file, a looping chain reported as "chain loops", and a 2DD sector with bad status. They should also cover an image cut partway into a file's second cluster, which must come back incomplete and zeroed from the cut.